Closing the main window while the tester configuration has unsaved changes can lose those changes. Either the exit goes through without a prompt, or the user only gets a plain "are you sure" question. When the configuration has changed and has not been saved, exiting should offer to save it first, with the choices Yes, No and Cancel. Yes saves and then exits. No exits without saving. Cancel keeps the window open. If the save is cancelled or fails, the window should stay open so no work is lost.

`SaveTesterConfiguration` writes the file through the tester. It sets `m_configSaved` to true unless the write fails. When the write fails it shows error (003) and returns early, and its comment says that in that case the exit question still asks. So the saved state is already tracked, and `m_configChanged` records edits. What I want is one exit check that reads both flags. The caller can then decide whether the window may close. The close path probably needs a look to confirm how it currently asks before exiting.

The check has two branches. If the configuration is already saved, or nothing has changed, it keeps the simple question: it calls `m_services.boxes->confirm("Are you sure you want to exit?")`. If no boxes service is present, it allows the exit. Otherwise it asks "Save current configuration?" with Yes, No and Cancel. The boxes service appears to offer only a yes/no confirm and `showBox`, and I need a three-way answer here. So I build a `QMessageBox` directly, titled "Quarnel" and parented to the form, which means adding the `QMessageBox` include. No returns true. Anything other than Yes returns false, including Cancel and closing the box with Escape. That way an unclear answer never drops the user's changes.

On Yes, I build a `FileDialogRequest` the same way the Save Configuration action does, so the user sees a familiar dialog. It has the title "Save Configuration File" and starts in "Data/Conf". When `m_modes->previousMode()` is `modeIp` it uses the ip filter and "*.ip"; otherwise it uses the cfg filter and "*.cfg". The default extension is "cfg" and save mode is on. An empty result means the user backed out, and so does a missing `m_fileDialog` hook, so I return false and the window stays open. Otherwise I call `SaveTesterConfiguration` and return `m_configSaved`. A failed write has already shown its error and left the flag false, so the window stays open. I reuse the existing save routine instead of writing the file a second way. That keeps the error text and the status-bar update in one place.

Beyond this function, the header needs the declaration, and whatever handles window close or the exit action has to call it and honour a false result. I am also rewrapping a few long statements in this file to the project's line length: the handler-connect lambda, the mode condition in the open-configuration path, the save error box, the COBS import confirm and the Pellvane error box. These are layout changes only. In a test source file, the `AddressSeekManager` include moves below `CommsDriver` to keep the includes sorted.

Some edge cases need care. A null `m_modes` falls back to the cfg filter. A null boxes service skips the plain question entirely. `m_configSaved` can be true even when `m_configChanged` is set, and the first branch deliberately treats that as nothing to save.

Tests should cover the following with a fake boxes service and a stubbed file dialog. With no changes, the plain confirm is asked and its answer is returned. With no boxes service and no changes, the exit is allowed. The three-button box runs modally through `QMessageBox`, so reaching its Yes branch in a test probably needs a helper that accepts the box automatically. In that branch, an empty dialog result keeps the window open. A save that fails returns false. A successful save returns true and sets the configuration name. The request should carry the ip filter only when the previous mode is IP.